When I press Left or Right on the tab bar, the tab changes but the keyboard focus frame stays where it was. It should follow the newly current tab, and any other control a key resizes or moves, so keyboard users can always see where they are.

Right now the filter handles KeyPress and ShortcutOverride together. It only acts when the widget belongs to our window and m_keyboard is still false, and then it calls follow on the focus widget straight away. So the frame is placed once, on the first key after a mouse press, and after that it never moves while the keyboard stays in use. Even that first placement runs before the key is handled, so it measures the old geometry: the tab that was current, the box before it grew.

The fix I want is to drop the m_keyboard guard and defer follow with a queued invokeMethod. That way it runs after the key's own handling has finished and it uses the new geometry. ShortcutOverride also goes. If it stayed, it would queue a second follow for every key. Each key press still sets m_keyboard, and mouse presses stay handled as before. The test should press Left on the tab bar, then use QTRY_VERIFY to wait until the frame geometry contains tab 0's rect, mapped into window coordinates. The wait is needed because follow now runs later.